The base library tests only run with the collector behaving normally. A library function that builds a value and leaves it unreachable before its next allocation can have that value freed while still in use, and no test would catch it. The same base-library cases should also pass with a collection forced at every check point.

Each group of cases in this file (conversions, errors, metatables, tables, coroutines) runs through ExpectCases once, with normal collection. In that mode a collection rarely lands at the exact moment a fresh value sits only in a C local. So a function that pushes a result after allocating something else, or leaves a string off the stack, seems to work. The fix is to make collection happen constantly. luaC_setstress from the collector header probably forces a cycle at every check point. I turn it on for the test's state and replay the existing case tables instead of writing new cases, because the expected results are already there and should not change.

I add a separate test rather than turning stress on for all of them. That keeps the normal tests fast and makes a failure clearly a reachability problem. The new test needs to include the collector header. Any use-after-free should show up under the sanitizer rather than as a wrong value, so the test mainly checks that the same cases still pass.